The benchmark programs each carry their own copy of a console prompter. That is the helper that stands in for the program's message boxes and questions, printing whatever a window would show to stderr so the timings come from windows that opened without interruption. The window-opening benchmark and the invoicing benchmark both repeat the same message printing and the same do-nothing file and amount answers. Benchmarks should share one such prompter, so that how console output looks and what it answers by default is decided in one place.

The window-opening benchmark currently defines a ConsolePrompter in its anonymous namespace, derived from ui::Prompter. It counts what it shows in `shown` and prints messages as "messaggio: text [caption]" and questions as "domanda: text". It answers every question false, and it returns nullopt or empty for askNumber, askAmount, saveFileName and openFileName. The invoicing benchmark's BenchPrompter reimplements the same message printing and the same empty answers, and differs only in keeping no count, saying yes to questions and accepting the proposed number. I'm moving that class into a shared ConsolePrompter.h in the bench namespace.

This benchmark then includes the header instead of ui/Prompter.h and declares a bench::ConsolePrompter. BenchPrompter derives from it and keeps only its two overrides, question and askNumber. I'm choosing a base class with virtual defaults over a configurable object because BenchPrompter's differences are exactly two overrides, and that stays readable.

The shared class has to keep `shown` public and still count both messages and questions, since code here may read it to check that nothing appeared. BenchPrompter's question override won't increment `shown` or print anything, which is acceptable because it never reads the count. Its messages will now be counted too, which is harmless. The benchmark build probably needs the header's directory on its include path, and that needs a look. There is no behaviour to test beyond the benchmarks building and printing the same console text as before.